Today a report package ("PaczkaSprawozdan") is written only after the whole XML tree is built: writeXml turns the complete document into bytes at once. With many units and reports, the full tree, plus its text and the output bytes, all sit in memory together. I want the package written while it is being built, one unit at a time, with each written part dropped from memory. The bytes must stay exactly the same as those writeXml gives for the whole document.

Right now the line writer has one element() routine. It emits the open tag with its attributes, then chooses between a self-closing tag, a single text line, or a block that recurses into the children before the closing tag. It cannot emit only the opening line of an element or only its closing line, and those are the pieces I need when a parent stays open while its children are written. So I am splitting it into openTag, startTag and endTag. The writer moves out of the anonymous namespace into a detail namespace so the header can forward-declare it. The output of a whole-tree write must not change.

The new class holds a stack of open elements. For each one it keeps the level, the next child to write and its index in the parent. On flush(document, element) it finds the path from the root down to the element. It closes open elements that are not on that path, writes the earlier siblings that have not been written yet, opens the ancestors, writes the element and then empties it. Because a start line is already out, an open element can only take element children. Mixed text would break the byte match, so this restriction goes in the header comment. finish() writes whatever is left, or the BOM, declaration and whole tree when nothing was flushed. The sink gets whole lines only. A subsequence writer is simpler than a SAX-style builder API because callers keep building the same DOM.

The caller in the package builder also changes. Its placeholder texts become lazy callbacks so that kept texts can be released once they are written. Tests should check that streaming three units gives exactly the bytes writeXml gives, that each flushed unit ends up empty, that the sink receives 4 parts, that the output is well-formed, and that finish() with no flush equals writeXml.